Every ts2tool command repeats its own argument parsing and --help printing, and the help screens are inconsistent: some show the usage line and summary, others show the usage line and long text but no summary. All commands should share one uniform start and help format.

Today each command calls ParseArgs, turns a parse error into UsageError, then prints its own help. Half of them print "usage: ts2tool" with the usage and summary. The ROM-file commands, the patch command and kana print the usage, a blank line and a longer text, and leave the summary out. The copies differ only by accident. I want one entry point that takes the command, the option lists and an optional details text. It returns an exit status when the command ends there and std::nullopt when it goes on, so each caller shrinks to one line.

With that in place, ParseArgs can move into an anonymous namespace and leave the header. Help becomes the usage line, the summary, then a blank line and the details when there are any. So the detailed commands gain their summary line, which is an intended change in output. In decode and kana, the `error` local stays below the new call, probably because later code still uses it. Tests should pin the help text with and without details, and check that an unknown option still gives the usage error.